The main-thread chunk queue processor handles at most 64 items per update, a fixed limit, and its render-update budget can only be set from the render distance. Tests, tuning and the code that owns the processor need to set both limits directly, for example to exercise deferral with small budgets, without changing the render distance.

Today `process` loops while `process_all_available` is set or `pass.processed_items` is below the constant `MAX_MATERIALIZED_QUEUE_ITEMS_PER_UPDATE`. The render budget `max_render_updates_per_update_` is only ever written by the constructor and `set_render_distance`, through `max_render_updates_for_render_distance`. So a test that wants to see triggers pushed back to the tail must queue a lot of work, and a caller cannot try a different limit.

I will turn the item cap into a member, `max_materialized_queue_items_per_update_`, initialised from the constant so the default stays 64. `process` will compare against that member, and I will add a getter and a setter for it. I will also add a plain setter for the render budget next to `set_render_distance`. Keeping the constant as the default is less disruptive than adding a constructor parameter, which every call site would have to pass. The new setters do not clamp their values, so a cap of 0 means nothing is processed unless `process_all_available` is set. A later `set_render_distance` still overwrites a directly set render budget. I will update the header comment to name the new getter.

Tests should check three things: with an item cap of 2, a single `process` pops only two items; `process(true)` still drains everything; a small render budget sends the extra triggers back to the tail in their original order.